The crash-test hook can only kill the updater at the Nth fault point. Tests also need to hold an update mid-way, so a second updater can start against it, and to learn how many fault points a clean run passes. The hook's description should cover both.

Today the header describes a single variable, UPDATE_3_6_CRASH_AT=N, which ends the process at the Nth fault point with no destructors and no flushing. That is enough to prove one run survives a kill. The new recovery-at-start path and the abandon case need two more things. A test has to pause a live update and start another updater against it. A test also has to know how many points exist, so it can crash at every one of them instead of guessing a range.

I am pairing a pause count with a file whose presence holds the process. I chose a file over a signal or a pipe because it is portable and a test can just delete it. A separate count file is written on normal exit only, so a crashed run never leaves a misleading count. The closing note should then say that no variable is read in non-test builds, not just one. The FaultPoint code that reads these variables still needs a look. Tests should pin down three things: the pause creates the file before waiting, removing it lets the run finish, and the count matches the points passed.